Each program's string table carries its own copies of the prompts for standard framework commands, such as About and context Help here, and Open, Save, New, Copy and Print Setup in sibling programs. These copies duplicate text the framework already provides. They should go, so each table holds only the program's own strings.

Today kStrings in this file pairs IDs with prompt text. Most entries belong to the program, such as ID_AVERAGE_FILES and ID_PROPERTIES. At the end, though, sit ID_APP_ABOUT and ID_CONTEXT_HELP with the stock "Display program information…" and "Display help for clicked on buttons…" texts. The sibling programs have the same kind of duplicates for ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_NEW, ID_EDIT_COPY and ID_FILE_PRINT_SETUP. Keeping them means every program maintains a copy of wording that should have one source. I drop the two entries here and add a comment above the table: it holds the program's own strings, and the framework answers for the standard commands.

The risk is that lookups for these IDs come back empty. I need to confirm that the framework's string source really supplies ID_APP_ABOUT and ID_CONTEXT_HELP. I also need to check that a lookup falls through to it when the program table has no entry. I'm dropping the same kind of duplicates in the other programs too, so every program takes these prompts from the framework's text. A test should load the string for each removed ID and assert that it is non-empty and matches the old text. It should also check that a program-specific ID such as ID_AVERAGE_FILES still resolves from this table.